When a large upload finishes, the server reads the whole partial file from disk again to compute its SHA-1 before it stores the content. For big files this makes the final range slow to answer and doubles the disk reads, even though every byte has just passed through the server. The hash should come from the bytes as they arrive, whenever the ranges are received in order from the start. Any case that cannot be covered that way, such as a server restart mid-upload or a rewritten range, must still verify correctly by reading the file as it does today.

Right now `HandleBigUpload` takes the per-session mutex from `SessionLock`, writes the range into the partial blob, records the new offset with `SetSessionOffset` under `mu_`, and calls `Finish(session)` once the offset reaches `session.size`. `Finish` then runs `Sha1FileHex` over the whole partial path and `QuickIdHex` on it. The full SHA-1 pass is the expensive part: a multi-gigabyte upload gets read back in full at the moment the client waits on its last range.

The ranges of a session are already serialized by the mutex that `SessionLock` hands out, so that lock is where a running digest can live. I plan to turn what `session_locks_` stores from a bare `std::mutex` into a small `SessionState` that holds the mutex, a `Sha1`, a count of bytes digested, and an `in_order` flag. A separate map of digests keyed by session id would also work, but it would need its own lifetime rules next to `DropSessionLock`. Keeping both in one object means that dropping the lock entry also drops the digest, and the digest is only ever touched while holding its own `mu`. The callers that only lock (`Cancel`, the `content_held` path in `Dispatch`, `DropIdleSessions`) just switch to `state->mu`. The header needs the struct, the new `Finish` signature, the map type, and an include of the SHA-1 codec.

The digest is fed only after the offset is durably recorded, and only when `in_order` is true and `digested == start`. Otherwise I clear `in_order`, and that session never uses the running digest again. This covers a resend of an earlier range, a gap, and a server restart: after a restart the state is fresh with `digested` at 0, so a resumed range starting past 0 turns the flag off. If `SetSessionOffset` fails, the bytes are on disk but not accounted for, so I clear the flag there too instead of guessing.

In `Finish`, I trust the digest only when `in_order` holds and `digested == session.size`. In every other case it falls back to `Sha1FileHex`. `QuickIdHex` still reads the path either way. Finalizing a SHA-1 probably mutates the context, so I finalize a copy. That way, if `Finish` later refuses after the hashing (whatever verification follows), a retry of the last range can still find the running digest intact. If the hashing step itself fails, I clear `in_order` so the next attempt reads the file. This relies on `Sha1` being copyable, which I still need to confirm in the codec.

I also need to look at `DropSessionLock` and where it is called after a successful `Finish` or a cancel. Because the digest now rides on that entry, the entry must not be dropped and re-created in the middle of a session. If it were, the new state would start at 0 and the flag check would simply fall back to reading the file, which is correct but slower, so correctness does not depend on that timing.

Tests should upload a file in order across several ranges and check that the stored SHA-1 matches a direct hash of the content. They should repeat this with a range resent, with ranges whose start does not match what has been digested, and across a simulated restart, expecting the same correct hash through the file-reading path. One more case should make the final step fail once and then succeed on retry, checking that the result is still correct.